Two things in the message loop need fixing. The record of sent and posted messages grows without limit in a long-running program. If that record is ever capped, a send whose handler makes many more sends would write its result into the wrong entry, or past the end. Separately, a program waiting in GetMessage wakes on a fixed short slice just to check whether another program has written to its inbox. That costs CPU while idle and delays cross-program messages. Waiting should block until a timer is due or a message actually arrives. The view's event waiter must be able to do the same.

Right now `Log` pushes every send, post and quit onto `U().log`, and nothing ever trims it. `SendMessage` and `PostMessage` remember their entry as `log.size() - 1` and later write `other_program` and `result` through that index. For a send, "later" means after the window procedure has run, and the procedure can send any number of further messages. Once I bound the log by dropping the oldest entries, a raw index taken before the call points at a different entry afterwards, or past the end. An outer send would then stamp its result onto an inner send's entry. `BringWindowToTop` follows the same index pattern and needs the same treatment.

I'll give each entry a number counted from the first entry ever made, and keep `log_first` as the number of `log[0]`. `detail::LogSent` appends through the shared bounded-log helper and adds whatever was dropped to `log_first`. I'm assuming that helper reports the count it trimmed. `detail::SentEntry` maps a number back to an entry, or returns nullptr once that entry is gone. A small `Settle` writes result and other_program together, and only if the entry still exists. When the outer send's entry has been dropped, its outcome simply goes unrecorded while the return value stays correct.

I considered keeping indices and deferring trimming until no send is under way. That leaves the log unbounded inside a deeply recursive handler, which is exactly the case that grows it. `ClearSentLog` and `ResetUser` have to advance `log_first` by the cleared size instead of just clearing. Otherwise an old number could alias a fresh entry. `PostQuitMessage` currently uses `log.back()`, which is harmless today, but it should go through the same numbering so everything is consistent.

For waiting, `GetMessage` uses `poll_slice_ms` as its wait, then either calls the waiter with that or sleeps with `std::this_thread::sleep_for`. It loops back to `PollInbox` whether or not anything arrived. The session side is gaining an inotify watch on the inbox, so I want a descriptor that becomes readable on arrival, exposed as `InboxWakeFd`. When that descriptor is usable, or when there is no session at all and nothing can arrive from outside, the wait can stretch to `longest_wait_ms`. Only a session without a watch keeps the short slice. The next timer and the idle limit still cap the wait, and it never drops below 1 ms. The waiter's signature changes to take the fd, so the view can add it to its own poll. Without a waiter, `WaitForInbox` does the blocking. The `<thread>` include can go. Every existing `SetEventWaiter` caller needs the extra parameter, including the view and the tests.

Edge cases: a waiter can be handed -1 when there is no session, so it has to tolerate that. The inbox-pending flag should start true, so the first look always lists the inbox even if something arrived before the watch was set up.

For tests, one should send from an outer handler far more inner messages than the log keeps. It should check that the outer send returns its own value, the log stays within twice the keep size, and every inner entry's result equals its lparam. A post made afterwards must land whole at the back. The real-clock waiter test should now bound slices by `longest_wait_ms`. A session test should have another process answer after a delay. It should check that the waiter was given a valid fd and the long wait, and that it woke at most a couple of times, not once per slice.